The platform layer can read a single environment variable, but it cannot expand %NAME% references inside a piece of text the way ExpandEnvironmentStrings does. Callers need that expansion. References to unset variables, an empty %% and a lone % should stay as written, and the caller's last-error value should not be disturbed.

Today the namespace only offers GetEnvironmentVariable, which looks up one name. Text expansion belongs beside it and should be built on it, not on a second lookup path. I scan for a %, then for the next % after it. The name between them goes to GetEnvironmentVariable. If the variable is set, its value replaces the whole reference; if not, the reference, percent signs included, is copied unchanged. Scanning resumes after the closing %. An empty %% passes an empty name, which is probably a failed lookup, so it stays as written. An opening % with no partner ends the loop, and the rest of the text is appended verbatim.

A failed lookup probably sets an error such as ERROR_ENVVAR_NOT_FOUND. An unset variable is not a failure of expansion, so I save LastError() on entry and restore it before returning. Tests should pin down several cases: a set variable is substituted, an unset one is kept as written, %% and a trailing lone % are untouched, plain text passes through, and the last error is unchanged afterwards. The declaration with its doc comment goes in the header.